The coarse search in RingFitter::fit fills the projection values for every pair in the coarse grid with per-element arithmetic: a division and an index calculation for each pair. This sits on a hot path. The fill should cost less, and the fit results must stay exactly the same.

Today, for each row r of the coarse PairBatch, every k from rowStart[r] to rowStart[r+1] recomputes grid.pi[k] from rowInner[r] / CoarseStep. That value is the same across the whole row. It also computes grid.po[k] from (rowFirst[r] + (k - rowStart[r]) * CoarseStep) / CoarseStep, which is just rowFirst[r]/CoarseStep plus the offset within the row, as long as rowFirst is a multiple of CoarseStep. So within a row, the inner projection is constant and the outer projections are a contiguous run of coarseProjection_. I can compute pi once per row and fill it, then copy the span starting at rowFirst[r]/CoarseStep. This beats keeping the loop with hoisted locals, because std::fill and std::copy say plainly what the row is and let the compiler vectorise. A short comment records the invariant.

The one place this can go wrong is the division rounding. If rowFirst is ever not a multiple of CoarseStep, the old per-element truncation and the new base-plus-offset could in principle differ, so I should check how rows are built. The copy also must not read past the end of coarseProjection_; this holds if the old indices stayed in range. Empty rows work without any special case. A test should compare the pi/po arrays, or the final RingFit, against the old formula on several profiles.